The new fleet command has to reject a bad command line or a bad input file before it contacts any switcher. Today the only way to find out whether a command's arguments and files are valid is to run it, and running it opens a link. We need a way to run a command's own checks without opening a link, so that a whole fleet run can be validated before any switcher is touched.

Today CSession::Open() goes straight to OpenTcp when a host is set, or checks the serial port otherwise. Each command parses its arguments and reads its files before it calls Open(), so Open() is the natural point to stop once the checks have passed. The fleet code wants to report bad usage with "nothing was sent". To do that it probably runs the real command path in a check-only pass first, and only then runs it for real on each switcher. I could write a separate validator for every fleet command, but that would duplicate each command's parsing and drift from it.

So I add a process-wide flag in the anonymous namespace and a static SetCheckOnly to set it. While the flag is on, Open() returns a distinct value, kExitChecked, which is declared in the header. Its value must not clash with any real exit status, so callers can tell "checks passed" apart from failure. The flag is global and not per session. That is acceptable only if the check pass runs before any child is forked, and the fleet code still needs a look on that point. A test should pin down three things: Open() returns kExitChecked under the flag, a bad argument still returns a usage error first, and turning the flag off brings back normal opening.